When workbooks are read on two threads, the step that takes a finished workbook's words can fail while a later workbook is still being read on the calling thread. Today that failure seems to leak into the later workbook's reading: the later workbook is probably reported as damaged with the other workbook's error, and the run may go on taking more workbooks. The wanted behaviour is that the run ends with the original failure, unchanged. No workbook after the failed one should be taken, and nothing in the transcript should blame a workbook that did nothing wrong.

In the Pipeline, the calling thread reads its own workbook while the helper reads others. When the calling thread's reading yields, yielded() calls deliver() directly. Earlier workbooks that the helper has finished are then handed to the finish step in list order, in the middle of the later workbook's reading. On the helper thread, yielded() only checks stopping_ and throws Abandoned. On the caller it has no protection at all.

The trouble is what happens when finish throws inside that deliver(). The exception leaves yielded() and unwinds through the reading of the later workbook. The reading code most likely treats an exception out of a step as that workbook's failure, so it would be written to the transcript against the wrong file. The run might then carry on as if only one workbook were damaged. The failure belongs to the run, not to the workbook being read.

My plan is to catch whatever deliver() throws inside yielded() on the caller. I keep it as a new failure_ exception_ptr on the Pipeline, set ended_, and throw Abandoned into the current reading. Abandoned already means "the run ended; nobody sees what it read", so the later workbook is thrown away quietly. Its comment should now say it can be thrown into any reading, not only a helper's. In the run's main loop I rethrow failure_ right after deliver() and before the ended_ check, so the caller gets the original exception with its own message, not a quiet false return. If ended_ was already set before the deliver, yielded() still throws Abandoned, which stops the reading promptly.

I considered other options. One is to store the error in the earlier Item's failure field, but that field is about reading, and the reading succeeded. Another is to stop delivering during a yield, but delivering there is how earlier results get out without waiting. Letting the exception bubble up as before is exactly the bug. A failure slot at the pipeline level keeps the interleaving and assigns blame correctly.

There are edge cases. The helper may still be reading when the run ends this way. I still need to check that the existing end-of-run and stopping path winds it down, and that its result is never delivered. Exceptions that reach the loop from deliver() in the ordinary way keep propagating as before. And ended_ now has two meanings: the user stopped the run, or a failure was recorded. The failure_ check has to come first, or the failure is lost.

The test has to force the interleaving. Its read step on the calling thread yields and sleeps until the helper's earlier workbooks are done, bounded at 5000 waits. The helper's reading sleeps 20 ms, so the earlier workbook really is taken during the caller's reading. Its finish step throws whenever the caller is mid-read. The test should check four things: the run ends with "the table is gone", some workbook was in fact taken during a reading, the failing workbook is the last one taken and taken.size() equals its index plus one, and no transcript line mentions the message. Repeating this for three rounds gives the timing a few chances to go wrong.